Today the drum set editor opens only its own .drums files, though Hydrogen kits can already be imported from the command line. Users want to open a Hydrogen kit directly, whether it is a kit folder, its drumkit.xml or a .h2drumkit archive, from the File Open dialog or by naming it on the command line. The kit should arrive as a new, unsaved drum set that asks to be saved when closed. Problems the import finds should be shown to the user, not silently dropped.

Right now DocManager::OpenDocumentFile treats every path as a .drums document. If the path names the file already open, it returns true and leaves that set as it is. Otherwise it asks SaveModified, loads, adds the file to the recent list and calls Changed. A Hydrogen kit cannot go through that route. It has no .drums path to compare or remember, and the same-file shortcut means nothing for it. So I check IsHydrogenKitSource first and send kits to a separate OpenHydrogenKit. That method still asks the save question. It then runs ImportKitSource and writes each import message to std::cerr, so they stay out of the way and a terminal still sees them. A hard error gets a warning box and returns false, leaving the current document untouched. On success the method starts a new document and moves the imported DrumSet into it. The title becomes the kit name plus kImportedTitleSuffix, and the modified flag is set so closing prompts a save. Nothing is added to the recent list, because there is no file to reopen. Last come UpdateStep and Changed.

Other pieces have to follow. The file filter needs an entry for drumkit.xml;*.h2drumkit. Startup should send a kit named on the command line to OpenHydrogenKit and exit if that fails. Tests should check that importing a folder, its XML and its archive all give the same set, and that bad kits are reported.